Saving several registry-style values at once currently rewrites the hive file once for every value. If something fails partway, the earlier writes have already landed. I want a batch of writes, which may span keys and mix strings with DWORDs, to be applied all together or not at all, with a single rewrite. When it fails, the error should name the first value.

Today setString and setDword each build a Value and go through setValue. Judging by the nearby deleteValue, that probably loads a HiveFile, changes it, and saves it. A caller with many settings therefore loads and saves the file once per value, and a failure in the middle leaves earlier values written. I'll add a batch entry point to KeyStore that takes a vector of writes, each a key, a name and a variant holding either a QString or a quint32. It loads the file once, puts each value into findOrCreate(key), and saves once. I'm not looping over setValue because that keeps the partial-write problem.

An empty batch returns at once and never touches the file. The failure message follows the existing "Failed to set data for '<name>'" format and uses the first write's name, for both a failed load and a failed save. The header comment has to say this. Tests should pin down that mixed kinds and keys are stored correctly, that writes to the same key accumulate, that an empty vector leaves the file alone, and that the message text is right.